Saving the settings file has several gaps. Anyone who merely has the file open for reading can keep everybody else from saving it. A reader opens any regular file under the name, even one that also has another name somewhere else. The new file is open to the group before it is in place. A save reports success even when the folder entry never reached the disk. A leftover temporary file belonging to another user is never cleaned up. I want saves that succeed only when the right file really sits under the name, and that are not blocked by readers.

Today the header promises that a file being read cannot be replaced. On POSIX, `MoveOver` checks the files it replaces with `LockedByOthers`, which asks `F_OFD_GETLK` for a write lock, so a reader's shared lock fails the save. Since every member of the group may read, any of them can hold off saves indefinitely. On POSIX the old file can be renamed over while readers keep their open copy, so there I drop the reader check and only a writer's lock blocks. `OpenForReading` takes any regular file that is not a link and not too large. A file with a second hard name may be somebody's private file that was linked into the folder, so I refuse it unless the link count is exactly 1, using `st_nlink` on POSIX and `nNumberOfLinks` on Windows.

`CreateForWriting` currently creates and `fchmod`s the temporary file to 0664, so a group member can write into it between creation and the move. I create it as 0600 and widen it to owner and group writable, readable by all, only inside `MoveOver`, once the name holds it. `MoveOver` should then confirm that the target is the very file written here, probably by comparing device and inode with a `SameFile` helper. If that check fails, it should put the old file back where it still can. The old `SyncDirectory` ignored every failure. Instead I pass `MoveOver` a callback that syncs the folder and fail the save when it returns false. I use a callback rather than calling it directly so that `SettingsRecord` can expose it as a virtual that tests can make fail. The static `DataFile::SyncFolder` is the real implementation. On Windows it just returns true, because `MOVEFILE_WRITE_THROUGH` already writes the move through. On POSIX, `MoveOver` opens the folder descriptor up front and fails at once if it cannot.

Leftover cleanup changes as well. `RemoveIfUnused` cannot open another user's 0600 temporary file to check its lock, so it removes such a file once it has not been written for 60 seconds. A live writer rewrites its file within that span. In `SettingsRecord`, the cleanup pass becomes a public `RemoveLeftovers` that is also called at start-up. It stops after 64 temporary names per call, so a folder full of leftovers cannot make any single save slow. The start-up comment says nothing is removed where the folder may not be written; I still need to look at how the POSIX side enforces that.

Tests should cover the following. A save succeeds while another handle is reading, on POSIX. A twice-linked file is refused for reading. The temporary file is mode 0600 before the move and the final file is 0664 after it. A failing folder sync makes the save return false. At most 64 leftovers go per pass. Another user's leftover survives until it is 60 seconds old.